The game screen's upload tests spell out the preference keys for the chosen server, the player's nickname and the cached score and level as raw strings. The game code has its own private copies of these same keys. Nothing ties the two together, so if a key is renamed or mistyped on one side, the tests check a key the app never reads. They might still pass, or fail for reasons that are hard to see. The tests should refer to exactly the same key names the app uses, taken from one shared place, with no change to behaviour.

Today the game upload test fixture seeds the server and nickname under the literal keys "com.velmora.server" and "com.velmora.nick". Every check on the offline cache reads "com.velmora.cachescore" and "com.velmora.cachelevel" by hand: through the cached() helper, through UserDefaults::setObject, through a substring search of Preferences.json, and through indexing the parsed JSON Value. The game source defines kGameRuleKey, kServerKey, kNickKey, kCacheScoreKey and kCacheLevelKey as constexpr const char* in an anonymous namespace. Only that translation unit can see them, so the tests have no choice but to copy the text.

That duplication is the real problem. The key strings are a contract between the game screen, the name-entry flow that writes the server and nick, and the on-disk preferences file. When the contract is spelled out in several test files and one source file, it can drift without anyone noticing. The same pattern shows up in the main-screen tests with "alertSound" and the notification names, and in the end-to-end tests that write Preferences.json as a hand-written JSON literal.

My plan is to move the keys out of the anonymous namespace into shared headers and have both the game code and the tests include them. Server and nick are probably owned by the monitor side, which is where the name is chosen, so they belong in monitor/MonitorNames.h. The cache keys belong in game/GameNames.h. The game source then drops its local definitions and includes both headers. kLeaderboardScene stays local, since only that file uses it. An alternative would be to expose a test-only accessor or keep copies in a test-support header. That still leaves two sources of truth, so I prefer one definition that production and tests share. In the end-to-end test I also stop writing raw JSON and build the identity as a ValueMap serialised with toJson, so the keys come from the constants there too.

The mechanics are simple because the constants keep the type of the literals they replace, const char*. So setObject, cached(), Value's operator[], std::string::find and the ValueMap initialiser all take them unchanged. I need to check that the new headers declare them so that including them from several translation units does not produce duplicate-definition errors. A namespace-scope constexpr has internal linkage, so that should hold. I also need to confirm the values stay byte-for-byte identical, because existing Preferences.json files on players' machines use these exact key names.

One honest trade-off is that a test using the same constant as the code can no longer catch a typo inside the constant itself. The check that Preferences.json contains the cache-level key now searches for whatever the constant says. I accept this. The value of the string is effectively frozen by stored user data, and what actually matters is that every reader and writer agrees, which sharing the constant guarantees.

No new behaviour needs testing. The existing tests should keep passing unchanged in meaning: the upload of the highest tile, the keep-the-better-result cache logic across cases, caching after a reset, resend on each appearance emptying the keys once accepted, and the cached pair surviving refused or broken replies. If any of them fails after the switch, that points to a value mismatch in the headers. That is exactly what this work is meant to surface.